When a file name given on the command line (for example the output file for `--receive`) contains bytes that are not valid text in the system's encoding, the program turns it into some other name and goes on, so it reads or writes a different file than the one asked for. Such an argument should instead be refused with a clear message and exit status 2, with nothing written under either name. The user should be told to rename the file or to run in a locale that can name it.

Today `run` converts every argument from index 2 onward with `QString::fromLocal8Bit(argv[i])` and appends it to `arguments`. A byte sequence that is not valid in the local encoding is quietly replaced during that decode. Encoding the result back to a path then gives different bytes, so a later open or write lands on a file the user never named. The fix is to decode each argument with `QFile::decodeName` and check that `QFile::encodeName` gives back exactly the original bytes. If it does not, I return through `usage` with a message saying the argument is not valid text in this system's encoding and that nothing was done.

A round-trip check is the right test. `QFile::decodeName`/`encodeName` are the path codec the rest of the file code will use, so a match means the name will reach the same file. Keeping raw bytes all the way through would mean reworking every consumer that takes a `QString`. I apply the check to every argument, not only to file names. For something like a machine name, invalid bytes would be mangled just the same, so refusing them is consistent. The check runs before `QT_QPA_PLATFORM` and the message handler are set up, so nothing has been touched yet when we bail out.

The test needs to pass bytes that `QProcess` would itself decode, so I spawn the executable with `posix_spawn`, passing `argv` directly and sending stderr to a file. The output name is `part\xff.nc`. The test should check exit status 2, that stderr contains "is not valid text in this system's encoding", and that the folder holds only `err.txt`. That last check confirms no output file was written under either the raw name or the decoded one.